When I give `--set "Channel Routing=..."` without a channel config, the measure table still says the host chose both the config and the routing for the file's channels. The label is wrong for the routing. The table should say the config was chosen for the file and the routing came from `--set`.

Right now `MeasureReport` holds `channelsChosen` as a bool, and `ChooseFileChannelLayout` returns true whenever it appends the file's "Channel Config". That happens even when the user already set "Channel Routing". In that case the function keeps the user's routing and only pushes the config. `FormatReportTable` then tacks " (chosen for the file's channels)" onto the end of the line, after the routing. A bool can't tell "both chosen" apart from "config only", so I'm turning the field into a three-way enum: none, config and routing, or config only. `ChooseFileChannelLayout` returns the enum instead of the bool, and `RunOfflineMeasurement` carries it through.

The table then places the note after whichever value was chosen. In the config-only case it also marks the routing "(from --set)". With --restore, or an explicit "Channel Config" set, the result stays none, and the line carries no note at all. Any JSON or other output that reads this field probably needs a look too. The test should pin the exact table line for all three cases, both in-process and with `--format vst3`.